The text-arena tests rely on guesses instead of observed behaviour. One ring test assumes that 300 strings of 100 characters never reach the wrap point, which only holds for one ring size. A second test checks the wrap on its own, and there is also a redundant null-pointer lookup check. I want a single ring test that proves a stored temporary text survives right up to the wrap. It should stay correct if the ring size changes.

Right now one test stores "keep me" with PutTempString, asserts its word is non-zero, and then writes 300 strings of 100 characters. It trusts a comment saying this stays short of the wrap point. Nothing checks that claim, so the test is tied to the current ring capacity: a smaller ring makes it fail and a larger one weakens it. A separate test already watches TempStringWritePosition after each CommitTempString and counts a wrap when the position drops below the previous one. That is where the ring's start is known to be word 1. Because the wrap test sees the exact moment of wrapping, I'll fold the survival check into it and drop the guessed count.

The merged test takes the kept word first and then writes hundred-character strings. On the first detected wrap, it checks that LookupText on that word still gives "keep me", with a message noting it is not yet written over. I only check when wraps is 0, because later laps may legitimately reuse those bytes. I also drop the non-zero assertion on the kept word, since the lookup at the wrap covers it. The TextWordOf(nullptr) check in the word-naming test duplicates what the outside-pointer check already shows, so it can go. This fits the wider trimming of assertions in the neighbouring test files.